The message box module can only tell the player something and wait for OK. It has no way to ask a yes/no question, such as confirming that a player should be removed. Forms need a modal question with "Ja" and "Nein" that returns the answer. Escape and closing the box should count as "Nein", so a careless key press never confirms.

Today `show_message_box` shows text with an OK button and gives nothing back. Anything destructive, like removing a player, has no way to ask first. I want a small function beside it that builds a `QMessageBox` of kind Question with Yes and No buttons. It should be parented to the owner's native window when there is one, use the same "WMessageBox" object name and plain-text format, and be modal for the whole application. It returns true only when `exec()` gives Yes. No is both the default and the escape button, so Return, Escape and the close box all answer "Nein". I am not reusing `show_message_box`'s owner-reactivation dance here, because `exec()` blocks and hands back the result directly. The declaration goes in the header with a comment about the buttons and Escape.

For tests, the polling used by `confirm_next_message` can become generic over the dialog type, which gives an `answer_next_question(bool)` that clicks Yes or No. A test should check that both answers come back unchanged through `ask_yes_no`.